Scheduled tasks say only when to test and which groups, not which display or which kind of test they are for. On a site with several displays, a weekly constancy task for one screen is marked done by a session on any screen, and the task list cannot show what each task targets. Operators need to pick a display (or "any display") and a test type (or "any test type") when adding or editing a task. The type should preset its test groups. Only a session of that display and type should count as a run of the task.

Today a task record holds a description, date, frequency, last run and a list of scheduled groups. The scheduler table has seven columns: the description, the date, the frequency, the last run and three button cells. The existing tests hard-code that shape: fourteen cells read as index(cell / 7, cell % 7), and the delete button sits at column 4. Nothing ties a task to a display or a test type. Any finished session can count as the task's run, which is wrong once a site has more than one screen or more than one kind of test.

I want each task to carry a "display" map (maker, model, serial) and a "testtype" id. An empty map means any display and an empty string means any type. TaskScheduler gets one test for a session, isRunBy. It matches the display by its key and the type by its id, and treats blanks as "any". Old tasks that have neither field keep taking every session, so stored schedules keep working.

I can think of a simpler check that compares the two maps whole, but a session's display map is written as the operator typed it and can carry more fields, such as category and roomClass, or stray spaces. So the match goes through DisplayRecord::key. A task whose display is only blank text counts as any display. A session with no display never matches a task bound to one.

In the dialog, the display combo lists "any display" first, then every display the session database knows. The type combo lists the catalogue's types and then "any test type". Changing the type ticks that type's groups. When a task is edited, the dialog selects its own display and type without re-ticking, so the task keeps its groups. If the store does not know the task's display or type, the dialog adds it as the task names it rather than dropping it. A new task now defaults to the first catalogue type, acceptance, so its default groups become 0 through 7, not 0 through 3.

The table gains display and type columns after the description. The tests should use named column constants (kColumnDisplay, kColumnTestType, kColumnDelete, kColumnStart, kColumnCount), not literals. The delegate test moves to kColumnDelete, and the edit test loops over 2 * kColumnCount. An edited task that had neither field is saved with an empty display map and an empty type string, and its cells show the translated "any" texts. The tests need the shipped translations loaded in initTestCase so labels such as testType_dailyConstancy resolve. They also need the shared tickedRows and toggleRow helpers.

The scheduler tests should pin several things. First, the dialog's display list and its four types. Second, that picking dailyConstancy ticks rows 0 to 4, and that unticking one stores groups 0 to 3 with display B. Third, that the table shows the display description and the translated type. Fourth, that reopening the task restores its display, type and groups. Fifth, that a task naming an unknown display and type survives an edit unchanged. A data-driven isRunBy test should cover the other display, the same display typed loosely with extra fields, another type, a session naming no display, a task of any type, a task of any display, an old task with neither field, and a blank display. The main window also needs a look: starting a task bound to a display that is not connected should ask which screen to test. Testing another screen that way should not perform the task.